When the database file in the working folder is not one of ours, the program should refuse it and leave it exactly as it is. Two cases slip through today. A zero-byte file seems to be treated like a fresh database. A file from another program that has no application mark, even one that happens to contain a table with one of our names such as param, may be taken as ours and written to. Both must be refused with one clear German error, with no question asked. An empty file should be reported as empty and any other foreign file as belonging to another program.

Right now Database::open runs checkFile after opening. It runs PRAGMA quick_check(1), and for any result other than "ok" it returns NotADatabase. It refuses a nonzero application_id other than Schema::applicationId as ForeignFile, with "gehört zu einem anderen Programm". It refuses our own id with a user_version above Schema::version as NewerVersion. The gap is application_id 0. A zero-byte file and any unmarked database with someone else's tables both pass, so the connection probably goes on to set up or migrate the schema inside another program's file.

I plan to move the inspection out of Database into its own DatabaseCheck::inspect, called with the handle, the path and whether we are in CreateFile mode. That keeps open() short and gives the rules one home. The mode flag matters. A file we are creating right now is legitimately empty and unmarked, and the test's own setup opens a raw Database in CreateFile mode before it writes the foreign tables. When an existing file is opened, an empty file becomes its own status, Empty, and its message must contain "ist leer". An unmarked file that has tables, even our table names, is ForeignFile. I want a real quick_check failure reported as Damaged, separate from NotADatabase. The foreign-file wording has to change so that it contains "anderen Programms", and it applies to both the unmarked and the wrongly marked case. Callers that switch on OpenStatus probably need a look for the new values.

The data-driven test builds three files: zero bytes, another program's param and parzelle tables with a row and no mark, and application_id 1234 with a notiz table. For each one it checks that connectDatabase fails and the file bytes stay identical. It also checks that no question goes to the user, that exactly one error names the expected phrase, and that the DM1 stays disconnected.